The Linux launcher's guard, which stops the server's job if the launcher dies, runs inside the launcher's own memory, and the relay is ended by a signal that interrupts it. Stop requests that arrive before the server is running depend on fragile mask handling. I want the guard to be an ordinary separate process, started before any thread, that learns the job over a channel. Signals should be read in order by one watcher, and the relay should end cleanly when the job ends. Failures also need clear messages: an over-long command, a missing or non-executable java, each step of the server's start that fails, and output with nowhere to go.

Today `run_server` does most of the work itself. It unblocks the signals that `start_runner` held back on the main thread and asks `holds_terminal_foreground` whether the job shares the launcher's group. It then starts the guard as a child that shares the launcher's memory, with its stack and a job table in `GuardState`. After that it prepares a `RelayStop`, which swaps the pipe for an ended input and interrupts the relay with a no-op handler. It starts a `SignalWatcher` whose child callback decides when the job is over. The server is started through `start_server` from the spawn header, which writes its group into an atomic inside that shared state. Finally it waits in `wait_for_server` and calls `collect_ended_children`.

The fragile part is the guard. A child that runs in the launcher's memory, forked while threads may exist, lives on borrowed memory and on atomics that the launcher's threads also touch. I would rather fork a plain process in `prepare_process`, before any thread starts, so that it copies exactly one thread. That process reads the job over a socket: the server id, the group, and whether the group is the launcher's. All zeros means the job has ended. If its setup fails, I keep the error and report it only when a server would start, in `set_up_runner`, which also waits for the guard to be ready. The guard probably also needs an entry point when it runs as a helper, which `run_helper` parses.

To start the server I use the generic `start_child` and `await_execution`. The prepare callable runs in the child and may only make async-signal-safe calls. It sets up its own group unless the group is shared, then tells the guard its pid and group over the channel, because the child still holds the launcher's end. Next it moves the pipe onto standard output, resets SIGPIPE and SIGXFSZ to their defaults, and clears the mask. Each step returns its own number, so `report_start_failure` can say exactly which step failed. Step 0 means the shell itself could not run: ENOENT gives the missing-processor status, EACCES and ENOEXEC give 126, and anything else is a launcher failure. Before forking I check the script against Linux's 32-page limit for a single argument, because execve would only say "Argument list too long".

For signals, `start_runner` now blocks only the taken set, and every later thread inherits that mask. A signalfd in `set_up_runner` holds any signal that arrives before the watcher reads it, so nothing is lost and no handler is needed. The watcher becomes a `std::thread` running `watch_job` on a `Watch`. That struct carries the signalfd, the eventfd, the session leader and the job, and it reports back `wait_status` and `failed`. The relay gets the eventfd instead of `RelayStop`, so a process that left the job and still holds the pipe cannot keep it open forever. The `mallopt` hint goes, since the thread layout is now different.

There are several edge cases. If the watcher thread cannot start, I close the read end so the server gets EPIPE, send SIGTERM, reap it and dismiss the guard. If the relay fails, the job is stopped and the launcher ends with status 1. If the watcher failed, the guard is deliberately not dismissed, so it cleans up what is left of the job. Exit 127 can also be the server's own code, so I only call it "java not found" when no regular, executable `java` is on PATH. An empty PATH entry counts as the current directory, and an unset PATH falls back to the shell's default. On 126 I report java as not executable.

Tests should check these cases. An over-long command gives the byte-count message and no server. A PATH without java gives the java-not-found explanation, while a server that exits 127 by itself keeps 127. A signal sent right after start is still forwarded. Killing the launcher makes the guard stop the job, in both the own-group and the shared-group case. Closing the launcher's output stops the job with status 1.